The operator catalog source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the `for` header in `ai_operators`. Several brace-initializer lists and `op(...)` calls are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change. I want the file brought in line with the formatter's output, with no change at all to the operator definitions or to the JSON they produce.

The code builds the JSON catalog from small helpers: `number_param`, `select_param`, `text_param`, `format_param`, `on_error_param` and `op`. `builtin_operators` and `ai_operators` then fill static arrays by calling `op` many times. The logic is fine. The trouble is layout. The brace lists returned by `number_param` and `select_param` are padded into columns by hand. The `op` calls for `image_thumbnail`, `image_convert`, `image_tag`, `image_analysis`, `pdf_extract`, `jieba_cut` and `video_extract_frame` are broken at places the formatter would not pick. The range-for header in `ai_operators` is a single line that goes past the column limit, which is probably 100 judging from where the other lines wrap.

Adjusting a few spots by hand would leave other places that still disagree, and the next formatter run would rewrite them anyway. Running the project's configured formatter over the whole file is the better fix. It gives one reproducible layout, and that layout is what CI or a pre-commit hook probably checks against. I accept the formatter's choices even where they look a little odd. For example, `number_param` ends up with one key per line, while `select_param` keeps two rows of aligned pairs, because the two lists have different lengths and widths.

The main constraint is that nothing semantic may move. Every string literal has to stay byte-for-byte the same. That includes the Chinese labels and descriptions and the English text split across adjacent literals, such as the `image_thumbnail` description that continues with "ratio.". The concatenation point must not shift or lose a space. Argument order in each `op` call matters because the parameters are positional: `fixed` and `availability` come after `params`. I need to check that `Json::object(), "experimental"` and `Json::array(), Json::object(), "disabled"` still land in the same positions after the rewrap. The default arguments in the `op` signature only wrap differently; their values do not change.

Brace nesting is another concern. The options lists for `select_param` sit inside the params array, which sits inside the `op` call. A misplaced brace could still compile while turning a pair into a nested array, because nlohmann-style JSON initializer lists are permissive. So I will compare the parsed structure rather than trust that it compiled. The `jieba_cut` separator options get collapsed onto one line, and that is exactly the kind of spot where this could slip through.

Apart from this file, the formatter may touch other sources in the same pass. Those need only the same check that tokens are unchanged. No header, build or API changes should be needed, since no identifiers, signatures or behaviour change.

For testing, the catalog output should be identical before and after. The best check serializes `builtin_operators()` and `ai_operators()` and compares them to the previous output, or confirms that existing tests on the operator list still pass. A test that pins the `id`, `availability`, parameter `name`/`default`/`min`/`max`, and the `fixed` `operation` values of each entry would catch any argument shift. A clean run of the format check on this file confirms the layout part of the goal.